A search with very many words builds an expression too large for some database servers, and it then fails somewhere inside the statement. A search should take a bounded number of words. Past that bound, the user should be told plainly, with the limit and the actual count, before anything runs.

Today CatalogueSearch::Start splits filter.words with SplitWords and hands every word to the query. Each word adds a test of every searched column. Servers bound how big a statement's expression may be; the header notes that SQLite's tree takes about 1,000 tests. So a long pasted text can build a statement the server rejects, and that error is far less clear than a simple word count. I will check the count right after splitting, against kMaxSearchWords (100), before any folder or date fields are filled and before any statement is prepared.

Past the bound I follow the usual refusal path. I show an exclamation message with kWindowTitle, which needs the WindowTitle include, then beep and return an ErrorKind::Search error with the same text. The text is "A search takes at most 100 words; this one has 101." for 101 words. The test should pin the edge on both sides. Exactly 100 words runs and leaves no message on every server. 101 words is refused with one message carrying that text.